When a DXF file from 2013 on is loaded, the modeller data of its solids, which the file keeps apart from the solid entities, never reaches those solids. Loaded solids should carry their modeller data, so that saving to other versions keeps them whole.

The DXF reader reads entity and object records but has no point after the objects pass where the solid modeller data stored apart from the records can be attached. The driver interface has hooks such as resolveIndexedHeaderRefs and endTableLoad, but none that runs once the last records are read and before endTableLoad releases what was kept for the objects. I plan to add a virtual completeRecords(Drawing&) to the driver that returns 1 by default, so DWG and other readers are unaffected. The loader calls it right after dbLoadObjects inside the kErrorObjects stage, so a failure reports the objects error unless the reader sets another.

In the DXF driver, I override it to return rdDxfTakeStoredSolidData(drawing), which needs the dxf_data_storage header. That function probably handles files without stored data by returning success, but I still need to check this. The call has to come before rdRaiseHandleSeed. A test should load a 2013-or-later DXF with solids and confirm they keep their data after saving.